Two UI test files each keep their own private copy of the helper that counts the view's white pixels (its class brush), sampling every third pixel each way. The copies can drift apart. Make it one shared test-support helper that both suites use.

The EditingLoop tests and the ViewAfterRestore tests each define a local whiteInView. Both take the view's client rectangle and step through it three pixels at a time in x and y. Each sampled pixel is read with testsupport::clientPixel, and the function counts those equal to 0xFFFFFF. The bodies are identical. The shared automation helper file already holds similar view queries, such as panePoints and paneEdgeCount, and its header declares them. That file is the natural home for this helper, rather than a new header or a test fixture base class.

I'll add the definition next to paneEdgeCount and declare it in the header. The comment moves with it: the function returns no white pixels once a frame has been presented. Then both local copies go. The implementation needs clientPixel from the test-support namespace, so I include surface_grid.h, which probably declares it. The existing tests, unchanged, pin the behaviour down. They should still build against the single definition without duplicate-symbol or lookup errors.